The table-fitting entry point can only be given a path, so it always opens the file itself. A caller that has already opened the file must close it and let the fitter open the same path again. Between those two opens, the path can come to name something else. The fitter should also accept a regular file the caller already has open, read it from its start, and close it when done. When no such file is given, it should keep opening the path as it does today, still refusing anything that is not a regular file.

Today QwdFitTableFile calls OpenRegularFile on the path. That opens with O_NONBLOCK so a named pipe cannot block, checks S_ISREG with fstat, and then fdopens. The descriptor is closed on every failure. Nearby code is moving to "open once, then hand the descriptor on": the engine loader now splits OpenWaveFile from the reading, and the syx reader now reads from a descriptor. That lets a caller keep one open file instead of re-opening the path for each step, so the fitter needs the same kind of entry.

I will take the fdopen-and-close-on-failure step out into a small helper that owns the descriptor, ReadingFrom. OpenRegularFile keeps its open and stat checks and then hands off to that helper, closing the descriptor itself only on its own failures. QwdFitTableFile gains an int fd: at 0 or more it reads from that descriptor, and below 0 it opens the path as before. I am adding a parameter rather than a second entry point, because the function is resolved by name through kFitTableFileEntry and FitTableFileFn. Keeping one symbol keeps that lookup simple. The header and every call site must follow. FitTableOrReport gets a defaulted fd, and it must close that fd when the entry cannot be resolved, so the descriptor is not leaked.

On the fd path I trust the caller to have passed a regular file positioned at its start. The helper does not re-check that or seek, so callers still need a look. Tests should cover several cases: the fd is closed on success and on fdopen failure, the path route still refuses a FIFO without blocking, and a negative fd keeps today's behaviour.